ZonesWithOne, the helper that finds rows, columns and boxes holding exactly one selected cell, is slower than it needs to be on freshly met boards. Which rows are empty follows no pattern, so its per-zone test mispredicts. The goal is the same zone mask, computed without a data-dependent branch per zone, to match the other branch-free board scans.

ZonesWithOne walks the nine row masks and sets bit r when a row's mask has exactly one bit set. It then folds the masks into per-box nine-bit masks and sets bit 18 + b under the same test. The test is written as m != 0 && (m & (m - 1)) == 0. The short-circuit && lets the compiler emit a conditional jump on whether m is zero. Whether a row or box is empty depends on the board, so that jump mispredicts about as often as not. This is the same problem the new cell-scan helpers and Form1::Value are being rewritten to avoid.

The fix is to evaluate both comparisons and combine them with bitwise & on the two bools. Both sides are cheap and have no side effects: m - 1 on zero just wraps in unsigned. So evaluating both is harmless, and the result is still a 0/1 value shifted into place. I considered std::has_single_bit, but the explicit & form states the intent directly and gives the same result. The comment should explain why the form is odd, so nobody changes it back to &&. The any/many accumulation is untouched. A test should pin the output for empty rows, single-bit rows, multi-bit rows and the box folding, and check that it matches before and after.